The generated measurement table for dial gauges ends after the row for indication error at 20 % of the range (2 turns). Rows for indication error at 10 % (1 turn), 5 % (0,5 turn) and 1 % (0,1 turn) of the range are missing, so those results cannot appear in the document.

The row table kRows is a std::array declared with 11 elements, but its initializer stops at id 7, the 20 % error row. Assuming ids 0 to 4 precede it, which is probably the case, the last three slots are value-initialized, so they likely hold an empty label and id 0. Anything iterating all 11 rows would then emit blank or misnumbered rows instead of the 10 %, 5 % and 1 % entries. The fix is to fill those slots with ids 8, 9 and 10 and their labels, keeping the array size as it is. That is better than shrinking the array, because the size already reflects the intended row count.

The labels should match the existing wording, with the same trailing spacing and "[µm]" unit. The mapping described by the following comment probably pairs each row with its requirement (gauge) field and first-series result (check) field. It likely needs entries for rows 8 to 10 too, and that still needs a look. A test should check that all 11 rows have distinct ids from 0 to 10 and non-empty labels.